The recorder has no way to pause and resume a recording. Sending SIGUSR1 to the running recorder should toggle pause. When the pauses fall between sync events, picture and sound must still line up as they would without any pauses, and each recorded stream must still span the requested length. Separately, a sound source that starts only after the recording has begun must land at its true place in time, not be pulled to the start. Neither case is covered by tests today, so a regression in either would go unnoticed.

Today StopSignals blocks the stop signals and SIGCONT, and it polls them with a zero-timeout sigtimedwait: Arrived() for the stop set and Continued() for SIGCONT. SIGUSR1 is in neither set and is never blocked, so it probably keeps its default action and kills the recorder. I will follow the same pattern for the new signal. I add a pause_ set holding SIGUSR1, add SIGUSR1 to the mask that is blocked at construction, and add a PauseToggled() poll. The destructor also drains any pending SIGUSR1 before it restores the old mask, as it already does for SIGCONT. I prefer this to a signal handler because the rest of the class deliberately polls synchronously. Whatever drives the capture loop still needs a look: it has to call PauseToggled(), drop the material while paused, and close the timestamp gap.

Standard signals do not queue, so two quick toggles can merge into one. For that reason the test spaces its signals apart. A WaitForPhase helper sleeps until a fixed phase after an event's instant. If the first instant has not come yet, it waits for that instant plus the phase. Otherwise it waits the remainder modulo kPeriod. Each pause starts at phase 0.35 and ends at 0.65, so no event is ever cut. The test first sleeps 2 s, because the recorder only takes its signals from that point on. It then does twenty toggle pairs during a 24 s recording and checks that 20 events stay in step. Using the media summary, it also checks that every stream's end minus start is within 0.1 s of 24.

For the late sound, DriftingSource gets a start delay of 4.0 s with zero drift. The comment says the screen opens the recording alone after 2 s and the sound arrives 2 s later. The test records 12 s and expects 6 events in step. That pins down that the first audio is placed at its real offset, not at zero.